Three of the benchmark programs each carry their own identical copy of the do-nothing import feedback class. That class declines every prompt and prints errors to stderr. The benchmarks should share one definition, so a change to the ImportFeedback interface only has to be followed in one place and the copies cannot drift apart.

In this benchmark, an anonymous-namespace class SilentFeedback derives from ImportFeedback. Its askImportFolder and askReplaceDuplicate always return false, showError writes the text to stderr with fprintf, and showSummary does nothing. The same class appears word for word in two other benchmark programs. If ImportFeedback gains or renames a virtual, all three copies break or quietly diverge. I am moving the class into one shared support header, support/SilentFeedback.h, placed in the wzx::bench namespace. This file already sits in wzx::bench, so once the local copy is gone the name resolves without any change. The other two programs use `using namespace wzx`, so they need `using bench::SilentFeedback`.

The behaviour must stay exactly the same: both prompts return false and errors still reach stderr. The benchmark output and its import decisions depend on that. I still need to check that the new header includes ImportFeedback.h, <cstdio> and QString itself instead of relying on include order. Anything that uses a bench helper has to be able to find the support directory. Nothing here is worth a unit test; a clean build and unchanged benchmark output are the checks that matter.